The clipboard quick-paste popover and the chat-history popover each carry their own copy of the same list plumbing: the table widget, arrow-key movement, committing a row, dismissing, and what happens when the popover opens. Keyboard and mouse behaviour in the two lists can drift apart, and every fix has to be made twice. Both popovers should behave identically wherever they share behaviour, and that behaviour should live in one place. Each popover should keep only what is specific to it.

Today ClipboardPopoverVC derives from QWidget and owns a PopoverTableView built with the row height and font size. It sets single selection, installs a keyRouter that forwards to its own handleKey, and routes clicks and double-clicks to pick. It also exposes moveSelection and commitSelection, keeps an m_picked flag, and overrides showEvent. ChatHistoryVC has its own table, its own handleKey, hover handling and showEvent. Much of that looks duplicated.

I'm moving that duplication into a shared PopoverListVC base. It owns the table, reachable through table(), and handles key routing and selection movement. Subclasses fill in hooks: opening, commit(visibleRow) and dismiss. ChatHistoryVC also needs currentRow, setCurrentRow, currentRowChanged, routeOwnKey and opened, because its cursor is separate from its selection. A pure helper shared between the two classes wouldn't have let both drop their own key routers, show handlers and table members. In this header I drop the forward declaration of PopoverTableView, the table() accessor, moveSelection, commitSelection, handleKey, pick and m_picked, and I include the base header in place of QWidget. In the source file, the constructor passes the row height and font size to the base. Clicks call commit instead of pick. ListGeometry is no longer included. The clipboard list's explicit single-selection setting goes, so it probably has to come from the base default.

Edge cases: pick probably relied on m_picked so a row is only picked once. That guard has to survive somewhere, most likely in the base, or a click followed by a double-click could paste twice. Whatever showEvent did needs to move into opening. Callers and tests that used moveSelection or commitSelection need checking against the base's names. A test should pin down that arrows move the selection while focus stays in the search field, and that Return commits the selected visible row exactly once. Escape should dismiss without reporting a pick.